A message from a stranger is displayed in the HTML viewer as it arrives, markup included. When one piece holds many small tokens on a single line, such as "x<q>" repeated, or many pictures in a row, appending it slows down badly. The cost seems to grow with the square of the piece's length rather than in proportion to it. A hostile or careless sender can stall the viewer this way. Appending should cost time roughly linear in the size of the piece. A handler that answers a picture request by emptying the viewer in the middle of a piece must keep working: the rest of the piece starts the new document.

Right now `HtmlDocumentWriter::add_text` hands the html straight to `tokenizer_.feed`. Each token then inserts through `cursor_` with no edit block open, so the document lays out the current block again after every insertion. A line of twenty thousand tiny tokens is re-laid out twenty thousand times, each pass longer than the one before. That is the quadratic cost. Pictures behave the same way. Each `<img>` inserts a placeholder, and if the request handler answers synchronously, `set_image` moves a fresh `QTextCursor` across the placeholder and changes its format, which probably triggers another layout of the block.

The fix that fits the code is to wrap the whole `feed` call in one `cursor_.beginEditBlock()` / `endEditBlock()`, so layout happens once at the end of the piece. I also want `set_image` to open its own edit block on its local cursor while it moves and rewrites the format. Every early return has to close that block. That is simpler if the two checks, image format and matching `image_name(cookie)`, become one condition with a single exit that ends the edit. Batching per token, or caching layout by hand, would need far more machinery than one edit block around the existing feed.

The awkward case is reentrancy. The image request handler runs inside `feed`, and it may call `clear()`. `clear()` throws away the document and builds a new `cursor_`, so the edit block opened on the old cursor would be left dangling and the new cursor would not be batched. I'll keep an `editing_` counter in the header, raised around `feed`. When it is nonzero, `clear()` ends the open edit before clearing and begins a new one on the fresh cursor. That keeps the begin/end pairs balanced, so `add_text` can still call `endEditBlock` after `feed` returns. `end_of_source` only flushes the tokenizer. It probably matters less, but it deserves a look later.

The timing test measures thread CPU time, taking the best of three runs so the comparison is less noisy. Twenty thousand characters as "x<q>" tokens must cost less than 40 times the same text as plain characters, plus 20 ms. Four thousand pictures must cost less than 8 times one thousand, plus 20 ms. Both limits are loose, and they are there to catch quadratic growth rather than small constant factors. The test also checks correctness: the plain text with newlines removed equals twenty thousand x's, the character count is 4001, and the image at position 3999 really got width 16.

A second test has the picture handler call `view.clear()` while "<b>a<img>b" is being fed. Only "b" should remain. A later "</b><br>c" must give "b\nc" with c not bold, and the document height must be positive, which shows layout still works after the reopened edit. Clearing again and adding "d" must leave just "d".